The TCP client's Connect blocks whichever thread calls it, and a viewer calling it from the user-interface thread freezes while the connection is made. The host-name lookup has no time limit at all, so a slow or dead resolver can hang the caller well beyond the connect timeout. Close cannot end a connect that is in progress.

I want a non-blocking StartConnect. The result should come back to the sink, and Close should end a pending lookup or connect at once. The timeout should cover lookup and connect together. The sink should also hear when an established connection ends by itself, so the session can reconnect.

Today Connect calls ResolveAddress, which runs getaddrinfo directly on the caller's thread. Only after that does it compute its deadline from m_connectTimeout and do a non-blocking connect, polling the socket alone for POLLOUT. The lookup is therefore unbounded, and the connect wait watches nothing but the socket. A stop request cannot cut either short. Meanwhile the receive thread sits in ReceiveLoop, polling only the wake-up eventfd until `connected` is set. When ReceiveLoop returns it tells no one why: a server hang-up, a read error and a Close all look the same to the sink.

My plan is to let the receive thread do the connecting. StartConnect copies the timeout into Shared, sets connectRequested and wakes the thread. That means Open has to store the address and port in Shared, because the thread must never read the client object. I pull the body of Connect out into a static ConnectSocket that takes the Shared block, the address, the port, a deadline and a wake descriptor. Its connect wait polls the socket and the wake fd together. When the wake fd fires, it drains it and gives up if stopRequested is set. Blocking Connect still uses ConnectSocket but passes -1 as the wake descriptor, which poll ignores. That matters because the receive thread owns the draining of the wake fd, and Connect must not steal its wake-ups. The deadline is now taken before the lookup, so one timeout covers both steps.

getaddrinfo cannot be interrupted or given a timeout, so I run it on a detached thread. That thread reports through its own eventfd inside a shared_ptr block, and the waiter polls that eventfd alongside the wake fd. If the waiter gives up, the lookup thread still holds its reference and finishes on its own. The block and its eventfd are freed when the last holder lets go. I rejected an asynchronous resolver API and any attempt to cancel the thread. Both are heavier or non-portable, and abandoning one lookup now and then is cheap. The `found` and `finished` flags are atomics, and the address is written before `finished` is stored, so the waiter reads it only after it sees `finished`.

Several edge cases need care. StartConnect refuses when the client is already connected or already connecting, and Connect refuses while a StartConnect is pending. Otherwise two threads would connect one socket. While a StartConnect is still in flight, Send returns false and does nothing else; it must not close the client, as a failed Send otherwise does. The sink's OnConnectResult may close or destroy the client, so I check stopRequested again after calling it, the same way the Append path already does. ReceiveLoop now returns a bool. It is true only when a connection that was made ends by itself, and in that case ReceiveThread calls OnReceiveEnded, unless a stop has been requested. A stop or a failed connect returns false, because the sink has already heard about the failure. I also drop the memset before each recv, since only the received bytes are handed on.

Other parts must change with this. The header needs the new declarations and the updated comments on Connect and Send. The sink interface gains the two callbacks, and each implementer needs checking. The new viewing session depends on StartConnect so that its user-interface thread never blocks.

Tests should cover the following. A lookup of an unresolvable or slow name fails within the connect timeout. Close during a pending lookup or connect returns promptly, and OnConnectResult is not called afterwards. StartConnect to a listening socket reports true and then delivers data. A refused port reports false. A server hang-up produces OnReceiveEnded, but Close does not. Send during connecting returns false and leaves the client usable. A second StartConnect, or a Connect after StartConnect, is refused.